The demo program that opens the main window for a few seconds, so its look can be checked and captured, can show the about, language, save and error dialogs, the widest results and the loss curve window. It has no way to show the new target list. A mode is wanted that reads a page of ten espionage reports into the target list beside the main window. The page should have varied fleets and defences and a stray line of chat between two reports, so that a full, realistic list can be seen and checked in every language and palette.

The demo's main reads a mode argument and drives a WindowFixture: it types into fields, clicks buttons and positions extra windows such as the loss curve. The header comment lists the modes. The main window now has a target list window, reachable through TargetList(). Reading a report that holds several reports sends the page to the target list instead of the fields, but only when the form reports HasTargetList() and the target panel finds several reports in the field. So the simplest way to fill the list in a demo is the path a user takes: put a page into ControlId::ReportText and click ReadReportButton. Calling the dialog directly would skip that check and the AfterAction step that shows the window.

I'll build the page with a helper. It makes ten English reports with distinct names, coordinates and player names. Their unit counts, except the anti-ballistic missiles, and their technology levels grow with the index, so the rows differ visibly and the widest numbers test the column widths. After the fifth report it inserts a chat line, because real pasted pages carry noise and the parser should pass over it. Before reading, I type weapons 12 and impulse drive 10. That gives the list's computed columns nontrivial values, assuming they depend on the attacker's own technology, which probably needs a quick check. The text goes through ToUtf8 since SetText takes UTF‑8, so the demo now needs the qt_text header, plus the target list header for the window type.

When the list has opened, I move it to the left, at 2% of the screen width and 40% of the height, like the curve window's placement. That keeps both windows visible in one capture. I don't resize it, because ShowTargetList already sizes it to its fitting width, capped at 95% of the screen width and at 520 pixels or two thirds of the screen height. If TargetList() returns null, meaning the page wasn't taken as several reports, the demo simply shows the main window. That failure is visible rather than a crash.

The header comment gains a "targets" entry. A check should pin down that this page is treated as several reports, that the chat line is ignored, and that the list holds ten rows.